The print helper's exit codes are defined twice. PrintSession has an ExitStatus enum, and the shell's DownloadMessages has its own PrintHelperStatus copy. The two already name the cancelled status differently. If one side changes, the helper and the shell can silently disagree about what an exit code means. We want one shared definition that both sides and the tests use.

Today PrintSession::ExitStatus has Printed = 0, DocumentNotPrintable = 1, OutputFileFailed = 2, JobRefused = 3 and Cancelled = 10. The helper returns these values from run, printToFile and printToCups. DownloadMessages::PrintHelperStatus repeats 1, 2, 3 and 10, the last under the name PrintCancelled, and printOutcome reads run.exitStatus against that copy. Nothing ties the two enums together, so a renumbering on one side would go unnoticed. I'll move the definition to a header both sides can include, platform/printhelperstatus.h, named PrintHelperStatus. I'll drop both enums and point the helper, printOutcome's switch and the tests at the new names. Keeping it in PrintSession was the other choice, but the shell would then depend on the helper's class.

The values must stay exactly 0, 1, 2, 3 and 10. The comments note that the platform's pdftocairo ends with 1 to 4 and 99 and never with Cancelled. I still need to check that the manual page matches. The new header's enum has to work in printOutcome's switch and compare against int without casts. The tests for unprintableDocument and withoutPrinter should compare against the shared values.